The window tests can only run against the simulated programmers, so nothing covers what happens at start-up when a programmer is listed but cannot be opened. That happens when it is unplugged or refused between enumeration and open, in any access mode. The wanted behaviour is this. The user gets a single error. The log shows the HID error. The caption stays plain "Quillon". The F9 hot key is not registered, no version check starts, and the Auto button ends up disabled. The window itself stays alive. When the device later becomes openable, a device-change event should open it.

The test fixture's Make always builds TForm1 from the simulated platform held in sim_. That platform never fails an open in the ways a real HID stack can. So every window test drives the form through a programmer that opens cleanly, and the path where the search finds a device but opening it fails goes untested. That path is exactly where start-up has to stop partway: no hot key, no firmware version in the caption, no version check. The window still has to stay usable so it can recover later.

I want to keep the existing fixture instead of writing a second one. Make gets an optional hid::Platform pointer that defaults to null. When it is given, the form is built on it. Otherwise it falls back to *sim_. Every existing caller keeps working unchanged. For the platform I use the FakeHidPlatform from the test support code. I list one device with vendor 0x04D8 and product 0x003F, and I set ENODEV as the open failure for ReadWrite, Read, Write and None. Failing only ReadWrite would let the code succeed by falling back to a weaker mode. The point is that every mode fails.

The test needs the version check's state, so I include the VersionCheck header for form_->versionCheck()->running(). I also use hotKeyRegistered() and the BtnAuto button. The test asserts the following:
- errors_ holds exactly one entry, so the failure is reported once and not per access mode.
- The log gets a line starting "HID Error ".
- The title is exactly "Quillon".
- The hot key is not registered.
- The version check is not running.
- BtnAuto becomes disabled. I wait up to 5000 ms for this, since disabling may happen asynchronously.

Recovery is the other half. After I clear openFailures and call OnDeviceChange, the log should show "HID Opened". That shows the stopped start-up did not leave the form unable to pick up the device later.

One detail matters at the end. The platform is a local variable that the form holds by reference, so I reset form_ before the test returns. Otherwise the fixture's teardown would destroy the form after the platform it still points to is gone.